The title bar source, along with the tab control panel, the title bar window menu and the form tests, follows no single layout. Early returns and one-statement `if` bodies take two lines each. Trivial `case` arms take three. Wrapped conditions end their lines with `&&`. Initializer lists sit on one line with the signature. The result is long, uneven files that are harder to scan and produce noisy diffs. I want the whole codebase reformatted to one consistent house style that keeps short statements compact, with no change in behaviour.

In the title bar's mouse handlers and button dispatch, most guards are split across two lines, for example `if (event->button() != Qt::LeftButton)` followed by `return;` on its own line. The same holds for `if (m_custom) return` in `ProcessMaxBtn`, `if (allow) MinimiseHost(host)` in `ClickButton`, and the minimise loop in `MinimiseHost`. The `suiClose`, `suiHelp` and `suiCustom` cases each spend three lines on a label, one call and a `break`. The two long conditions in `eventFilter` break after `&&`, so the continuation line gives no hint that it is a conjunction. None of this is wrong, but it makes the handlers tall, and the other widgets and the tests drift in the same ways.

The cause is the absence of an enforced style, not any one file. So the right fix is a single formatting pass driven by consistent rules, probably a formatter configuration, applied over every affected file. Hand-editing the title bar would fix it today, and it would drift again tomorrow. The rules I want are these. Short `if` bodies without an `else` stay on the line of their condition. Short `case` arms fold onto one line. Binary operators lead the continuation line. Constructor initializers break before the colon and before each comma. Trivial function bodies such as `InsideFrame` and the tab panel's `enterEvent` and `leaveEvent` collapse to one line. Trailing comments get two spaces before `//`.

The edge cases follow from those rules. An `if` with an `else`, like the maximise/restore branch in `ClickButton`, has to keep its multi-line shape. A braced block, like the `index < 0` branch in `mouseDoubleClickEvent`, must stay braced. Loops keep their body on the next line: the `for` in `ProcessMaxBtn` and the nested loops in the tests are not folded, and only an `if` inside them may collapse. Line length still governs everything. A collapsed line such as the `m_dragging` move in `mouseMoveEvent` is acceptable only because it fits within the limit. Anything longer wraps with the operator leading, which is what happens to the `expected[]` initializer in the accessibility test, where the break lands before `=`.

The guarantee I care about is that no token changes meaning. Every edit here is whitespace and line breaks only. Conditions, their operands and their order must come through untouched, including the `elapsed() <= QApplication::doubleClickInterval()` comparison and the `index == m_layout.controlBox` test in `eventFilter`. The `break` placement inside the folded `case` arms must also be unchanged, because a dropped `break` would silently introduce fall-through into the next case.

Beyond the title bar, the same pass touches several other places:
- the window menu constructor and the minimise lambda;
- the title bar's setters and `Host`/`ApplyAutoSize`;
- the tab control top panel's mouse handlers;
- the form tests.

Other sources probably need the same treatment, so the formatter should run over the entire tree rather than file by file. That way the committed style and the tool's output agree.

No new behaviour means no new unit test. The existing form tests cover title bar geometry, pointer-following button pictures, accessibility and per-style sizing, and they must still pass unchanged. What should pin the outcome down is a formatting check: rerunning the formatter over the tree must produce no further edits. That catches both files I missed and future drift.